When I write the conditions of a filter, I cannot tell what they would catch until I save the filter and wait for the next refresh of the game list. A typo or a wrong letter case just means nothing matches, and nothing says why. I want the conditions page of the filter editor to show, while I edit, how many of the games the main window last listed the filter would match, and which ones. Each condition row should say whether it holds, with details on hover. Changes to the combination rule and "Filter aktiv" should count too. Nothing may be saved by this.

Today the editor's rows each have a field box, a choice box, a text edit and a minus button in a grid whose stretch column is 4. The editor knows nothing about the games the main window shows. Edits go straight into pages_ through the connected signals, but nothing reacts to them visually. The row panel ends with the add-row button alone, right-aligned. So the only way to see a filter's effect is to save it and wait for a tick.

The editor needs the games to test against. I don't want it reaching into the main window's model, whose rows change on every tick. So I'll have MainWindow build a snapshot at the end of each tick: the GameRecords behind the model's rows, in list order. It hands that snapshot as a shared_ptr to const down through FilterTreeEditor, which keeps it and passes it on to any editor it opens. The pointer stays null before the first refresh, and the editor has to handle that case. The editor stores this in shownGames_ and exposes setShownGames, which recomputes.

The evaluation itself belongs outside the widget code. I'll put it in a filters-side preview module with three parts. previewFilter takes the conditions page and the game list. previewText builds the summary line. rowToolTip builds the per-row detail. The widget only calls one function, updatePreview. It hides the preview label unless the current page kind is conditions and feeds the result into the label and the row marks. Every place that changes the conditions calls it: the field, act and edit handlers, the combination box, the active checkbox, addRow, removeRow and showPage. I deliberately call it after pages_ is updated, and in removeRow after the row is erased and the grid relaid. That way the marks line up with the new row order.

Edge cases. When the games are not loaded, or a row has no matching entry in preview.rows, its mark is cleared and loses its tooltip rather than keeping a stale tick. Marks are created for every row, but they are only visible on the conditions page. removeAllRows and removeRow have to delete them alongside the other controls, or they leak into the grid. The mark gets its own column 4 with a fixed width of 16, and the stretch column moves to 5. The preview label shares a horizontal layout with the add button, which stays bottom-right. The label gets an Ignored horizontal size policy, so a long list of titles can't widen the panel. I'll also make the initial window taller so a few rows and the preview fit.

A few choices follow from the tests I want. The tick mark is green and the cross is red, set through a style sheet. The row marks and the label get object names "mark<r>" and "preview" so tests can find them. The text is in German, like the rest of the UI. With no games it says "Noch keine Spiele geladen". With games it starts "Passt jetzt auf N von M Spielen:" and lists matches indented. When nothing matches because of letter case, it can hint with "Groß-/Kleinschreibung beachten".

Tests should pin several things. The preview updates on setShownGames. Switching the combination rule and unchecking "Filter aktiv" change the count immediately. A row's mark still reflects that row even when the filter as a whole catches nothing. Removing a row recounts. The filter file on disk is unchanged afterwards. Through the tree editor, the preview should follow typing, flag the case mismatch with a cross, switch to a tick with the right tooltip once the text matches, and disappear after confirming to the actions page.